Several source files no longer match the project's configured formatting. Wrapped calls are broken in the wrong place, continuation lines are misaligned with their opening parenthesis, and one-line function bodies are inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In Shape_DrawAll, the assignment to lauf.pixelHoehe is wrapped differently from the identical pixelBreite assignment just above it. pixelBreite breaks after the equals sign and keeps the whole pixelAnzahl(flaeche.ScaleX(...)) call on one continuation line. pixelHoehe opens pixelAnzahl( at the end of the first line instead. The formatter prefers the first layout, so I'm rewrapping pixelHoehe to match. Nothing changes in behaviour: it is the same ScaleY call with ScaleHeight, converted from Masseinheit::Benutzer to Masseinheit::Pixel.

The same drift shows up elsewhere. Some parameters in the bildLinieSchneiden and blickAufAusdehnung declarations and definitions are off by one column. The benchmark has one-line function bodies. The drawing tests have long calls, a chained ternary and unaligned trailing comments. I'm running the formatter over all of these rather than fixing them by hand, so the result matches whatever the checker expects. No new test is needed. The existing drawing tests and the formatting check should pass unchanged, which confirms the edit is whitespace-only.